Every benchmark that needs comparison records builds each ComparisonRecord by hand. Each one sets the id, sequence, name, time, display mode, tolerances, threshold, model and serial number, then calls the judge. The copies are drifting apart and are hard to keep in step with the record type. I want all the benchmarks, starting with the workbook-export one, to build records the same way, so that only what really differs (names, times, values, tolerance, serial) is written in each benchmark.

Today comparisons() in the export benchmark fills each ComparisonRecord field by field. It gives a fresh QUuid, a sequence of i + 1, a "Sample-%1" name and a fixed-date time. It derives the standard and sample arrays from i and k, uses kMode as the display mode, sets haze tolerance 50, T tolerance 100 and threshold 10, and runs comparisonrows::judge. The model is "KV510" and the serial is "51002317". The list-append and history benchmarks repeat nearly the same block and differ only in name, date, values, the haze tolerance (100 there), the serial (123456) and, in the history one, the source. A single shared builder in a bench header fixes this at the root. Each benchmark passes sequence, name, time, the two value arrays and, when it differs from the default, the tolerance and serial. Call sites that need more, like setting source, change the returned record.

Some edge cases need care. This benchmark's display mode comes from kMode, and the new call does not pass a mode. Before I drop it, I have to check which display mode the shared builder sets, because the export sheet depends on it. The other benchmarks used mode 6 with a haze tolerance of 100, and that is probably the default. It is worth confirming that the judged results and the written cells are unchanged for this benchmark, with the same headings and the same cell count. The comparisonrows include goes away here, and the value loop keeps its exact formulas.